The computer opponent plays at a single strength. Beginners find it too quick and too sharp, and strong players find it too tame. I want the person starting a game to be able to pick an easy, normal or strong computer, with a table-wide default saved in the preferences when no choice is made. Every window should show which level is being played, and that includes windows that join a game already running. Normal must play exactly the same games as today. Windows that don't know about levels must still read the start message of a normal game without trouble.

Today GameRules knows nothing about how strong the computer should be. startgame copies the turn time, target score and steals from the StartGame message and broadcasts that message unchanged. armTurnClock always gives a computer turn two ticks, whether seat 2 is empty or the current player is only watching. sendCatchUp sends GameStats with the options and the two scores. setUpPosition restores the options but nothing else about the computer. Adding levels therefore means carrying one more piece of game state through each of these places.

I'll store a level in m_level. It comes from start.level when the starter picked one, and otherwise from m_defaultLevel, the table's saved preference. For compatibility, the broadcast uses a copy of the start message. When the level is Normal, the copy carries no level at all, so its encoding stays as it is now. Any other level is sent explicitly. I could rebroadcast the incoming message as it is, but then a game that fell back to a non-normal default would never tell the windows which level is really playing. sendCatchUp also adds m_level to GameStats, so late joiners see the level. setUpPosition treats the level like the other options and keeps the current value when the position doesn't give one. The start log line should print the level too.

The easy computer should feel slower. On its turn it waits easyFirstTick plus a draw of easyTickSpread ticks, which is three to five ticks if draw(n) returns 0..n-1. Normal and strong keep exactly the two ticks they use now. This matters because the random source is shared. Drawing only on easy turns leaves the sequence of draws in a normal game untouched, so a recorded normal game replays byte for byte.

Tests need to check several things. First, whole normal games driven by a fixed seed must produce the same message count and digest as before levels existed. Second, the easy computer must move between the third and fifth tick. Third, the level must come from the start message when one is given and from the table default otherwise. Strong and easy move choice is handled by the code that picks moves, so it gets its own tests. The message codecs, the board label and the preference round trip change alongside this and need their own coverage.